On Windows, the sockets our downloader opens can be inherited by child processes. While a download is running, the product installer may start, and because it inherits handles it can end up holding our connection. That connection then outlives our own use of it, and that is not acceptable. Every socket the client opens for a connection should be non-inheritable from the moment it is created. This has to work on current Windows and also on versions before 7 SP1, which do not support the usual way of asking for this at creation.

Right now Socket::connect walks the resolved addresses and calls plain ::socket() for each one. On Windows that returns an inheritable handle. So if another thread starts a process that inherits handles at the same time, the child receives a copy of our connection and can hold it open. The fix belongs where the socket is created, because clearing the flag later leaves a window in which the handle can still be inherited.

I'll put the creation in a small helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED, which is the flag socket() implicitly uses, so the socket behaves as before. Older SDK headers may lack the constant, so I define it as 0x80 when it is missing. Windows before 7 SP1 rejects the flag with WSAEINVAL. In that case only, I retry without it and then clear HANDLE_FLAG_INHERIT using SetHandleInformation. This leaves a brief window open on those old systems, which is the best they allow. If clearing the flag fails, I close the socket and put the GetLastError value into WSASetLastError. That way the existing INVALID_SOCKET path in connect still reports it through systemError("socket", WSAGetLastError()).

A test should start a child process that inherits handles while a connection is open. It should then check that closing our end actually ends the connection and that the child never held the socket. The helpers for checking whether descendant processes are still running, and for ending them, probably serve tests of exactly this kind.